The register-list benchmarks still build their queries with the old RegisterFilter and OpenRegisterList entry points. The list-loading API now sits under the store namespace, so these benchmarks need to target it. Otherwise they no longer build or no longer measure the code the app actually runs.

The benchmark's runList helper takes a RegisterFilter. In each iteration it calls model.open(OpenRegisterList(dataFolder, filter)) on the BigYear dataset and reports the row count. BM_ListLoad, BM_ListFilter and BM_ListResort each fill a RegisterFilter with year, search, capitol or sortColumn and pass it in. The list-loading API has probably been moved into the store namespace as store::PositionFilter and store::ListPositions. If so, these references are stale and the benchmark either fails to compile or keeps exercising a path the app no longer uses.

I'll switch runList's parameter type, the three filter declarations and the open call to the store equivalents. The field names year, search, capitol and sortColumn stay the same, and RegisterListModel still receives the result through open. I'm not adding a compatibility alias, because that would hide whether the benchmark really hits the new path. I still need to check that the store header is included here and that the fields keep their meaning. The benchmark should still report the same row counts for the same filters.